The FMS demodulator's per-sample zero-crossing step is slower than it should be on noisy input. That input is the common case, since the receiver listens to noise most of the time. Every sample goes through two separate direction tests. Whenever a crossing is found, it is handed off through a general push into the crossing ring, which reads and updates the demodulator's members from inside the hot loop. I want this step made cheaper without changing its output. The measured frequencies, ring contents, write position and count of values written must all stay exactly as they are today.

At present `crossing` adds dither to each sample. It then checks for a rising crossing (`prevSample < 0.0 && s >= 0.0`) and, in an else-branch, for a falling one. Each branch interpolates the fractional position `t`, computes a frequency from `risingPhase` or `fallingPhase`, and calls `pushCrossing` with a positive value for rising and a negative one for falling. The loop already copies its hot state into a `Crossings` value through `startCrossings` and writes it back with `endCrossings`. The ring write, though, still goes through `pushCrossing`, which probably touches `ringWrite` and a written counter on the object for every crossing.

On noise the sign of each sample is close to random, so two chained conditional tests give the branch predictor two chances to guess wrong. A single test, whether the sign of the previous sample differs from the sign of the current one, catches both directions at once. The direction is picked inside only after a crossing is known, and crossings are the rarer path. I keep the two interpolation bodies exactly as they are now, so the numbers do not move.

I also carry the write index and a local written count inside `Crossings`. `startCrossings` seeds them from `ringWrite` and zero, and `endCrossings` stores the index back as `std::int16_t` and adds the count to `valuesWritten_`. The wrap uses `& (kRingSize - 1)`, so I add a static_assert that `kRingSize` is a power of two. Otherwise a later change to the size would quietly break the ring. I need to check that `pushCrossing` does nothing beyond writing the value, advancing the index and counting. If it does more, such as notifying a reader, the inlined write would lose that. I also need to check that no code reads `ringWrite` between `startCrossings` and `endCrossings`.

The edge cases are a sample at exactly 0.0, which counts as non-negative in both the old and new forms, and the index wrapping at the end of the ring. A test should feed a fixed seed and input through both implementations. It should then compare every ring entry, the final write index, `valuesWritten_`, and the phase and random state. It should also include a block long enough to wrap the ring.